The data structs that describe meetings, action items, speaker statistics, projects and start options name their members in PascalCase (Title, ActionItems, StartedAt, MeetingID and so on). The rest of the C++ codebase uses snake_case for data members, so these types stand out and make call sites read inconsistently. I want the members of these structs renamed to snake_case everywhere they are used: the surface layer, the JSON handlers and the tests. Behaviour, JSON keys and on-disk format must stay exactly as they are. This is a readability and consistency change only.

The surface code reaches directly into meeting::Meeting and ActionItemRef members. SearchMeetings matches the query against Title, Summary, each entry of Notes, the Text of each Decision and the Text of each ActionItem. RenameMeeting, AddNote and SetMeetingTags mutate Title, Notes and Tags inside UpdateDoc callbacks. ListActionItems builds ActionItemRef values from ActionItems, ID, Title and the project derived from Tags, and ToJson(ActionItemRef) reads Item, MeetingID, MeetingTitle, MeetingProject and Index. None of this logic is wrong. The only problem is that the member names don't follow the snake_case convention used for data members elsewhere.

Renaming the struct definitions breaks every access site at compile time, so the compiler finds every use for me. That makes a mechanical rename the sensible route. I'm not adding accessors or aliases under the old names, because that would leave two spellings alive and defeat the point. In this file the mapping is direct: Title becomes title, Summary becomes summary, Notes becomes notes, Decisions becomes decisions, ActionItems becomes action_items, Text becomes text, Tags becomes tags and ID becomes id. On ActionItemRef, Item becomes item, MeetingID becomes meeting_id, MeetingTitle becomes meeting_title, MeetingProject becomes meeting_project and Index becomes index.

The JSON output keys such as "meeting_id", "meeting_title", "meeting_project" and "index" are string literals, not member names, so they stay as they are. That means clients of the JSON output see no difference. The on-disk document format is probably written by separate serialization code that maps fields to keys explicitly, but I still need to check that no serializer derives its keys from member names. Aggregate initialization of ActionItemRef and of decisions and action items relies on member order, not names. As long as I only rename and don't reorder, those brace lists keep working.

Other places have to change as well. The brief and detail builders in the handlers use the same fields plus started_at, ended_at, langs, participants, guests, speakers and me, and they also use the speaker stat fields key and lines. The live transcript's lines member is used there too, as is StartOptions::tags. The test helpers and fixtures set every Meeting field, including schema_version, audio_source, translate_to, two_way, refined_with and others. The project summary fields become name, meetings and last_meeting_at. Anything else that touches these structs has to follow, and the compiler will point to it.

For tests, the existing suites should pass unchanged apart from the renamed members. The search test still covers title, summary, notes, decisions and action items, and it still confirms that participants and guests do not match. The full-document round-trip in the store test is the key guard that serialized keys did not drift with the rename.